The tests for the arm and drive description files and for the model-error draws leave gaps. The inertia check is tested with only one bad tensor, so a reader that checks only the diagonal of the second-moment tensor would still pass. Bad drive lines are not tested, and neither is the error text for a missing body-region file. The model-error test looks only at the diagonal second moments and never checks that the draws use their allowed range. I want tests that cover each of these paths, so that a quietly weakened check or a too-narrow perturbation makes a test fail.

For the "not a physical inertia" rule, the arm-file fault table has one case: "inertia2 100 0 0 100 0 435456". In that tensor Izz is so large that the z second moment, tr(I)/2 − Izz, goes negative. That case only exercises a diagonal check. A real test of physicality has to look at the whole second-moment matrix S = tr(I)/2 − I. S must be positive semi-definite, so a tensor can have positive diagonal moments and still fail on a 2×2 minor or on the determinant. I add one tensor for each way it can fail. "100 90 0 100 0 150" breaks only the xy minor. "100 0 90 150 0 100" breaks only the xz minor. "150 0 0 100 90 100" breaks only the yz minor. "200 60 60 200 60 200" is the subtle one: its diagonal moments are 100 and its minors are 10000 − 3600, so all are positive, but the determinant is negative. The numbers work out so that each case isolates one condition. While I am in this test, I also assert a parsed centre value, link[1].centre[0] == 212.47, next to the mass and inertia checks, so the centre field's parsing is pinned too.

Bad drive lines have no tests at all. I add a test that first accepts a known good nine-field line. It then rejects variants that zero the second, third, fourth, seventh or eighth field, and one that drops the last field. Each rejection must report "line 1", because a refusal without a location is of little use to someone editing the file. I keep the exact messages loose here and check only the location.

For body regions, the test already checks that loading a missing file fails, but not why. I assert that the error says "cannot read", so a missing file cannot be confused with a parse error.

The model-error test uses a helper, second_moment, that returns a single diagonal moment per axis. So it never checks how the off-diagonal terms move when the arm is perturbed. I replace it with a helper that returns all six entries of S in the same (xx, xy, xz, yy, yz, zz) order as the inertia array. If each axis's moment is scaled by a factor, an off-diagonal entry scales by the geometric mean of its two axes' factors. That means every entry stays within kInertiaError × scale of its nominal value, and one loop can bound all six entries. Entries that are nominally zero get no ratio, so I skip any whose nominal size is at most 1e-6 instead of dividing by zero. The existing round-trip through the file reader stays in place, and with the stronger physicality tests it now means more.

Bounds alone cannot catch a draw that is too timid. A generator that always returned the nominal arm would pass every bound. At scale 1, across the seeds, I record the largest mass, centre and diagonal-moment deviation, each divided by its bound. I then require each to exceed 0.7. With several links, three axes and three seeds, that is loose enough to stay stable for a uniform draw, but it fails if the perturbation is collapsed or scaled down. The checks that the same seed gives the same arm and a different seed gives a different one stay as they are.

Whether the reader already enforces the minor and determinant conditions, and whether the drive parser refuses each of those zeroed fields with a line number, still needs checking against the parser code. If either falls short, the parser has to change together with these tests.